The update window still carries hidden working controls parked outside its visible area. A read-only line edit holds the chosen file's path and is coloured blue or red. The "Bitte Controllerreset auslösen..." hint label sits off-screen where the user can never see it. A port-number list and a receive-text buffer also remain as leftovers. The window should keep its state in plain members, and the reset hint should really appear under the progress bar without shifting the layout. Tests and callers still need a way to read which file the uploads will send.

Today UpdateWindow builds m_fileField, a QLineEdit named "txt_File", and m_resetHint outside the layout, both placed at OutsideX, right of the client width. The file path lives only in the text of that line edit, and setFileFieldColour paints it with FileFoundColour or FileMissingColour. Because the hint is off-screen, the user never sees the request to reset the controller. The members m_portNumbers and m_receiveText sit beside them as data holders tied to hidden-control storage. All of this makes the window's state harder to follow and to test.

I replace the line edit with a QString m_chosenFile. It holds the path or "Datei existiert nicht", and a const accessor chosenFile() exposes it, since tests and probably the uploads read it. The colour helper goes, along with the colour constants and the QLineEdit forward declaration. m_resetHint moves into the settings grid on its own row under the progress bar, spanning all three columns, and the buttons shift down a row. It keeps its object name "lbl_info". I set retainSizeWhenHidden on it so showing or hiding it does not make the controls jump. The port numbers now come from the port list entries through the shared PortListEntries helpers, the same ones PortDialog uses, so m_portNumbers can go. I also drop m_receiveText. Whatever still referenced these members in the source needs a look so nothing is left dangling.

The destructor now calls m_link->shutDown(), so a running job cannot post to controls that are being destroyed. The tests drop the colour column from the file-choice data. They check the chosen file through the new accessor, and they check that the "lbl_info" label lies inside the window's rect rather than outside it.